Today `scan` can only drop streams whose name is on a fixed built-in list of harmless names (`--ignore-safe`). There is no way to use the catalogue of known streams, meaning the shared one under share/tarnwick/known-streams plus a user's ~/.config/tarnwick/known-streams, to say what a stream is. I want a `--ignore-benign` option that leaves out streams the catalogue classes as benign. I also want `--json` and `--csv` output to carry, for every stream, the catalogue entry's name and class, or null when there is none, so that reports explain what was found and not only list it.

Right now runScan applies the size and name filters and then builds facts and hashes for each stream the scanner reports. It writes a JSON line, a CSV row, a NUL-ended path, or a plain record. The only built-in notion of "harmless" is scanner.IgnoreSafeStreams, which is a fixed list inside the scanner. Nothing connects the scan to the known-streams catalogue, so a stream such as a Zone.Identifier mark or some vendor metadata stream is reported with no context. A user cannot drop the ones they have already classed as benign in their own catalogue file.

I plan to load the catalogue once in runScan, before the scanner starts, through loadKnownStreams. Problems in the catalogue files should not stop the scan. Each problem goes to session.error as "known streams: … (left out)", and the offending entry is skipped. I only load it when it will be used, which is under --json, --csv or --ignore-benign. Plain and -0 output never show the class, so loading there would only cost time and risk errors nobody asked for.

Inside OnStreamFound the lookup comes after the size and name filters, because there is no point classifying a stream we already drop. The class is not just the entry's own class. KnownStreams::effectiveClass takes the entry, which may be null, together with whether the scanner set FoundProtectedReason. That way a stream the scanner flags as protected cannot be quietly classed benign. I reject the alternative of folding this into IgnoreSafeStreams, because that list is the scanner's own and is not user-extensible. Keeping --ignore-benign separate also lets both options combine. The benign check returns before facts and hashes are computed, so skipped streams cost nothing more.

For output, I want the JSON shape and the CSV columns defined in one place, probably a known_records helper, not formatted inline. JSON gains a "known" member passed into factsJsonMembers. It holds the name and class (protected, mark, benign, unknown), or null. CSV gains known_name and known_class after reference, so csvHeader takes the extra header fields and csvRow takes the extra cell values. The usage text has to say that reference is no longer the last column, and it has to describe --ignore-benign. scanOptions gets the new flag.

Edge cases to watch: a stream with no entry still needs a class, either unknown or protected depending on the scanner's reason. It also needs empty CSV cells for the name, and JSON null rather than an empty object. Names with unpaired surrogates must still look up cleanly. A missing user file should probably be no problem at all, while a malformed one is reported once per problem and not once per stream.

Existing tests assumed reference was the last CSV column. The conventions test's expected header now ends in known_name,known_class. The Python CSV check should just require 'reference' to be somewhere in the header. The reference-reachability test should match the reference followed by a comma, not by CRLF. New tests should pin several things down. First, --ignore-benign drops a catalogued benign stream and keeps a protected one. Second, JSON carries "known": null for an uncatalogued stream. Third, a broken user catalogue produces the error line while the scan still exits 0.